A language file containing a very large entry number makes the program reserve memory in proportion to that number rather than to the file's size. A file with no entries at all still loads as a valid language. When the chosen language lacks an entry, its caption shows up blank. Memory should follow the file's real content. An entry-less file should be rejected like a missing one. Missing captions should keep their built-in text.

Today `textTable_` is a vector of rows indexed directly by identifier, and each row is indexed by sub-index. `LoadText` resizes both to `identifier + 1` and `subIndex + 1`, so a single line with a huge number allocates everything below it. The table also starts as one row holding an empty string, so a file that yields no entries still replaces the table and sets `loaded_`. Capping the numbers would reject files that are otherwise fine and needs an arbitrary limit. I would rather store only what the file holds: a map keyed by (identifier, subIndex). Alongside it, a second map records each identifier's highest sub-index.

That second map keeps the old lookup semantics. A sub-index between 0 and the highest one for a known identifier reads as empty without a debug report, as the padded row slots did. An unknown identifier is still reported, as an empty row was. If the load finds no entry, it returns not ok at line 0 and leaves the previous table in place.

The UI needs to tell whether the file holds an entry, not just get text back. So I add `Has`, and `LanguageTexts::Text` falls back to the built-in text while still calling the lookup so the debug report fires.

Tests should check:
- A huge identifier loads.
- A gap sub-index reads empty silently.
- An unknown identifier reports.
- An empty file fails and keeps the old table.
- `Has` reflects only file entries.